When a hive write finds the temporary files that crashed writers left in the registry folder, it removes them, but it only looks at a bounded number of entries. In a crowded folder, strays beyond that bound stay forever. It also looks through the folder again on every write. Worse, where the folder keeps no marks, or after someone removes the lock file, a write can delete the temporary file of a writer that is still at work. Strays of dead writers should all go, with a look done once per process and hive, and no live writer should ever lose its temporary file.

Today every HiveFile::Replace starts with RemoveStrayTemps, which lists the folder and stops after kMaxEntriesLooked, 1,024 entries. It removes any name matching this hive's temporary pattern and then creates its own temporary file by name, retrying up to kTempAttempts times in case strays beyond the bound hold the names. There are two problems. A folder with more entries than the bound keeps whatever strays the listing meets late. And the removal runs whether or not this writer truly excludes every other one. The lock file only excludes writers that opened the same file, so once it is unlinked, or where the folder keeps no marks, a newcomer can remove a temporary file that another process is still writing.

My fix is to tie the look to exclusion and to the process. I will have FileLock report whether it holds the folder's mark (HoldsFolderMark) and expose the folder it opened. HiveFile will look through the whole folder, with no bound, only when the mark is held, and only once per process: it records the pid in sweptIn_, so a forked child sweeps again. Looking only once is enough, because what a writer that dies later leaves belongs to the next process to remove. This costs one full listing per process, not a bounded listing per write. A bound just moves the problem, so I am not raising it.

The writer's own temporary file should not be a named file that strays could collide with. I will prefer an unnamed temporary file (O_TMPFILE) that is linked into place, and fall back to a named one when the file system refuses. Once the fallback works, I keep it as the hive's route. The creation and the rename move into a small HiveTemp type, so the retry constants and the name helpers leave HiveFile.

The edge cases all come down to names. Only names of this hive's exact pattern with a pid and a counter count as strays. An earlier build's `.user.hive.tmp` must stay, because a writer of that build may be at work without setting a mark; the same goes for another hive's `.machine.hive.1-1.tmp` and for `.user.hive.mine.tmp`. A stray that is a symbolic link is unlinked, never followed, so its target keeps its bytes.

The tests need hooks to reach both routes and the no-marks case. For the routes I plan a switch in HiveTemp (SetUnnamedTemps). For marks I am adding debug::SetFolderMarksKept in FolderMark, whose MarkFolder then returns NotKept. I also need a short lock stall bound so that a newcomer meeting a held mark gives up quickly. Since the look happens once per process, each write under test runs in a child process, and its exit code is the status.

The tests should pin the following down. First, a folder holding 2,000 unrelated files, with strays spread among them, half of them links. A new process writes along each route; afterwards every stray is gone, the kept names and the victim are intact, and the entry count is exactly the unrelated files, the kept ones, the victim, user.hive and user.hive.lock, so no temporary file of the write is left behind. Second, strays that appear after a process's first write survive its later writes, then go with the next process. Third, a writer at work holds the lock and possibly the mark, and the lock file is unlinked. With the mark held, the newcomer gets ERROR_LOCK_VIOLATION. With an older build's writer, it writes and passes over `.user.hive.tmp`. With no marks, it writes without looking at the folder. In every case the writer's temporary file stays intact.